Several window test suites each carry their own copy of the same setup: the demo database connection string, the one-time call that places windows on the screen, and a constructor that opens only the base and verifies the demo connection. These copies can drift apart. The suites should share that setup from one place, so a change to it reaches every suite at once.

In this file, PantallasChicas derives from testsupport::ProgramDb. Its SetUpTestSuite calls ui::placeWindowsOnScreen(*qApp). Its constructor opens with Apertura::SoloLaBase and then calls VerificaConexion(false, kDemo, cadena, 3). kDemo is a file-local string that names the sqlite DEMO.db with ADMIN credentials and caja 1. The same string and the same setup appear almost word for word in VentanasTest, BordeFijoTest, Escalas and BotonesDeVentanaTest. I want a single fixture base, VentanasDeLaDemo, in its own header. It should hold the connection string, the suite-level placement and the connection check. Each suite then derives from it.

PantallasChicas adds nothing of its own, so it becomes an empty subclass. I keep it as its own class rather than using the base directly, so the test names stay the same. The suites that have helpers, such as conGestor and nombreDe, keep them under protected. Every file that used kDemo has to drop its copy and include the new header, or it will not build. The new base has to keep SetUpTestSuite as a static that gtest finds through the hierarchy, so windows are still placed once per suite. No new test is needed here. The existing sweeps should pass unchanged, which shows the shared setup behaves like the old copies.